The timeline's range figures leave out the minute still being filled, even though its readings already show in their column. With an empty record they show nothing useful. The figures should count that live minute. Also, after zooming to a span of my own, the old range button still looks chosen, and it should not.

Right now timelineFigures hands the range and threshold to RecordStore::figures, and that works only from stored rows. TimelineView::refresh works out the pending minute and folds it into its column, but it keeps that value scoped to the if statement. The figures line never sees it, so a fresh record with three live readings shows no share at or below the threshold. I'll give timelineFigures an optional pending MinuteRow and pass it through to figures, defaulting to std::nullopt so other callers stay as they are. In the store, the pending row joins the rows only when its minute is at or after from and before to. Its low count is taken again from counts.atOrBelow(threshold), the same as the column does. In refresh I'll hoist pending out of the if and pass it along.

Button state moves into refresh. When zoomed, the checked button is cleared by briefly turning off exclusivity. Otherwise m_range's button is checked, so setRange and showDay stop setting it themselves. A test should check that readings 40, 60 and 45 against 50 give "67% of readings at or below 50". It should also check that Day is checked, then nothing after zoom, then Week after setRange.